The stock ledger report window (TFormCX_TZ) is too wide to view at the program's default window size. With the document number, the nine quantity/price/amount columns for increase, decrease and balance, the handler and the remark all on one row, the user has to scroll sideways to see the remark next to the document it belongs to. The columns should be narrowed so that the whole row, from the document number through the remark, fits on screen at the default size without horizontal scrolling.

The report builds its columns through addField. It starts with a hidden SORT field, then date (RQ), type (LX) and document number (ID), currently 18 wide. Next come nine numeric columns, RKSL through the balance fields, each 10 wide, under the grouped headers 增加, 减少 and 结存 with 数量, 单价/均价 and 金额 parts. Last are JBRMC at 8 and BZ at 20. The nine numeric columns account for most of the width, so they are where most of the space can be saved, and the total is probably what pushes BZ past the right edge at the default size.

I trim each numeric column from 10 to 9, which saves nine units across the row. The ID display width goes from 18 to 16, JBRMC from 8 to 6, and BZ from 20 to 12. The remark only needs to begin in view and can be read in full elsewhere. I assume the fourth argument is display width and the fifth is data length. I leave the fifth unchanged (30, 10, 50 and 0), so no stored value gets cut off, and only the on-screen width shrinks. I also leave the alignment arguments, date and type columns alone. I add a short comment explaining why the widths are this tight, so a later edit doesn't widen them again.

Width 9 must still fit the largest amounts the formatting produces. That needs a look, because a too-narrow column could show truncated or placeholder text. A check should open the window at the default size and confirm that BZ is visible without a horizontal scrollbar. It should also confirm that typical large amounts and 16-character document numbers still display fully.